Golden-file comparisons are duplicated across many test files, and they behave inconsistently. Some rewrite the file whenever GRAMARBOR_UPDATE_GOLDEN is set at all, others only when it equals "1". Some save atomically, and some report the path on failure while others don't. I want a single shared behaviour for comparing test output against recorded files under tests/data and regenerating them, so every golden test works the same way.

In this SVG writer test, SamplerMatchesItsDocument builds the path from GRAMARBOR_TEST_DATA itself. It calls AtomicSave whenever GRAMARBOR_UPDATE_GOLDEN exists in the environment, reads the file with ReadFileBytes, and then compares. The same few lines are repeated with small differences in the tree helpers, the WMF test, the scanner, RTN drawing, RTN walk and CLI golden tests. The std::ofstream variants write in place and only react to "1". The copies in the tree helpers and the WMF test, which are defined as ExpectGolden, add the path to both failure messages, but this copy adds it only when the file cannot be read.

I'll put one ExpectGolden in a shared common header, gramarbor::testing, and have every site call it with a path relative to the data folder. Here that is "picture/sampler.svg". Promoting one of the existing local copies would still leave them duplicated, so a shared header is better. After this the file only needs the new include and no longer needs base/file_io.h. That is probably safe, but I should check that nothing else in the file uses AtomicSave or ReadFileBytes. The sampler's golden bytes must stay identical, and a missing golden file should still fail the test and name the path.